When a function typed into the box or a caption has blanks around a caret or slash, as in "y = e ^ x/2" or "y = 10 / (1 + x)", it is read and drawn differently from the compact form. The blanks should change nothing, so the values and layout match "e^x/2" and "10/(1+x)".

Today the equation passes treat a blank beside '^' or '/' as a real separator. So "e ^ x/2" shows e beside x over 2, and "10 / (1 + x)" shows 10 beside (1 + x), when the user clearly means a power and a fraction. I will add a pass that runs after MarkQuoted, so literal cells are already known, and before MarkBigOperators and MarkScripts. It walks m_work, skips carets and slashes that are literal or symbol cells, and deletes the non-literal blanks on each side.

The edge cases are blanks inside quoted text, which stay, and blanks that close the text after the operator, which also stay so trailing padding does not move. Indices shift as I delete before i, so i has to step back each time. Tests should check typed values and layout for spaced and half-spaced forms, including "e ^x" and "e ^ -(x - 1)^2". They should also confirm that "a / b" in an equation still reads as the division sign.